The game's command line understands only one option, --start-room, and anything else is an error. Players need a way to ask for help and the version, to start in fullscreen, and to pick a window size. Testers need a way to record and replay games and to let an autopilot play, either in the window or without one. Options the game does not recognise should produce a list of every option.

Today the CommandLine struct carries only a StartPoint and an error string. The header comment documents the whole command line by hand: one option, --start-room ROOM, with its six room names. That hand-written comment would drift as soon as more options arrive. So I am moving the documentation into one place, a usageText() that lists each option on its own line. --help and --version print it and the version, and an unrecognised option prints it too. For that last case I need a showUsage flag beside error, to tell "unknown option, show everything" apart from "a known option with a bad value". The latter gets its one-line message and nothing more. The new fields are help, version, fullscreen, windowScale, demo, autopilot, seed and stepMs. windowScale defaults to 0, meaning "as the settings say", so an absent option never overrides the player's saved choice. seed defaults to 1 and stepMs to 16.

Record and replay options (--record, --replay, --headless) are different. The parser only accepts them, and the replay command carries them out, so I note that in the comment beside parseCommandLine. Tests should pin down several things. Values are accepted both as "--name VALUE" and as "--name=VALUE". A value at the end of the arguments is missing. Numbers outside their ranges are rejected: window scale 1 to 8, step 1 to 100. Trailing junk after a number is also rejected. And an unknown option sets both error and showUsage.